When evidence is exported with redaction masks, each camera file still carries the plain entry label as its title and the ordinary memo. Nothing in the file says it is an altered copy rather than the recording. Redacted exports should say so in their own title and memo, naming the master image they came from, so nobody can mistake a copy for the original.

In ExportEntry each camera file's settings are filled from the request. The title is request.label. The memo is request.memo, or texts.memo when the request gives none. Then come the camera name and the unit. The command side now parses a masks file, records the master's manifest hash in the plan, and passes request.redaction as a pointer, or null when there is nothing to redact. At this point that plan never reaches the file, and the file's own text doesn't change. I'll branch on request.redaction and build one phrase, "redacted copy of" followed by masterHash. I'll put it in brackets after the title and in front of the memo, joined by "; ", or use it alone when the memo is empty. I'll also copy the plan pointer onto the per-file settings so the writer can apply the masks.

Putting the hash in the text itself, not only in a side record, means the claim goes wherever the file goes. The per-file settings need a redaction field. The writer probably has to consume it and report a per-file FileRedaction, which the command side reads. A test should pin down three cases. A redacted export gives the suffixed title and the prefixed memo. An empty memo gives just the phrase. An export with no plan keeps the title and memo as they are today.